The About box's "home page" button only appears when the manager's ini file has a home address under the [upgrade] section. On a normal install nobody sets that key, so most users never see the button and have no way to reach the project's home page from the About box. The button should always be visible, and clicking it should open the program's fixed home page in the desktop browser, whatever is in the ini file. The About box itself should stay open after the click, as it does now.

Right now Tfabout takes the manager's ini path in its constructor. It reads the "home" key from the [upgrade] section with TIniFile and hides btnhome when that value is empty. The click handler captures the string and passes it to open_in_desktop_browser. show_about_box passes manager_ini_path(). The result is that the button depends on a setting users almost never write, so in practice it is usually hidden. The address is really a property of the product, not of the user's configuration.

I'll move the address into the manager texts as mtext::kHomePageUrl, next to kHomePageButton and kAppTitle. The constructor then doesn't need the ini path at all. I could keep the path and treat the ini value as an override with the constant as a fallback. That would keep a setting nobody uses and keep the file dependency in a dialog that otherwise only shows static information. So I'll drop it. The constructor becomes Tfabout(QWidget* parent = nullptr). The header no longer needs <string> or the comment about the ini key. The source drops manager_ini.h and ini_file.h, and show_about_box just passes parent. Any other callers of the old two-argument constructor need a look. The lambda no longer captures anything and opens QUrl(mtext::kHomePageUrl). The processEvents call before opening stays, so the click's repaint still happens first.

I'm not touching how the existing [upgrade] home key is written elsewhere. It simply stops affecting this dialog. Whether anything else still reads that key needs checking separately.

For the tests, the fixture no longer needs a TempDir or an ini file, and ini_file.h can go in favour of manager_texts.h. The version-and-memory test should stop asserting that the button is hidden. The home-button test gets renamed, because it no longer opens "the set address". It should click btnhome on a default-constructed dialog and check that exactly one URL, QUrl(mtext::kHomePageUrl), reached the browser handler, and that the dialog is still visible afterwards. Comparing against the constant rather than a literal keeps the test from breaking when the address changes.